The argument tables in the gamma and beta benchmark file are laid out differently from how the project's formatter would lay them out, and the same drift exists across the tests and library sources. Bring this file in line with the formatter so reformatting leaves it untouched and future diffs show only real changes.

In GammaArguments the single initializer line holding all ten doubles runs past the column limit the formatter enforces. In BetaArguments the rows of SBetaArgs triples are hand-padded, so the columns do not line up the way the formatter aligns them. Nothing is wrong with the values. This is layout only, and the same kind of drift is being corrected in other files: long expressions broken with trailing operators, trailing comments realigned, table initializers re-columned.

I am letting the formatter decide the layout instead of hand-tuning it. A hand-aligned version would be rewritten the next time anyone runs the formatter. The numbers, their order and the function-local statics have to stay exactly as they are, because the benchmark cycles through these arguments so that no single branch is timed alone. No test checks formatting directly. It is enough that the file still compiles and that running the formatter again reports no further changes.